The CLI test harness cannot give the child process its own resource limits, such as a low open-file limit. That leaves untested whether the tool leaves no temporary workspace behind when descriptors run short. Tests need a way to set such limits on the child alone, so these failure paths can be tested without timing tricks.

ChildOptions today carries the program, the environment, the descriptors for stdout and stderr, the directory, the ignored signals and allow_core_dump, which gives the child an unlimited core size. Nothing lets a test set another rlimit in the child. Lowering the test's own RLIMIT_NOFILE is no option, because the test already holds more descriptors than the child should get, and posix_spawn has no file action for limits. So I am adding a small ResourceLimit pair with a resource and a value, where the value is used as both the soft and the hard limit. I am also adding a vector of them to ChildOptions, and the header now needs sys/resource.h for rlim_t.

On the launch side, a non-empty limits vector will go through a fork-and-execve path that uses only async-signal-safe calls. The ordering matters. The child must close every descriptor above 2 first and set the limits afterwards, so that {RLIMIT_NOFILE, 4} leaves it exactly one free descriptor. I will document that in the comment. Launch should forward the same vector. A test should check that a run starved of descriptors leaves no workspace behind.